Two test files each carry their own helper that pulls a key's value out of a state dump, and the two behave differently: one misses a key on the dump's first line. One file also reimplements whole-file reading. Both suites should share a single dump-value lookup and file reader.

This fixture has a protected static DumpValue that scans the dump line by line with an istringstream and returns the text after "key ". The window-versus-headless test has DumpLine instead, which searches for "\n" + key + " ". So it cannot see a key on the dump's first line. It also has FileText, which duplicates ReadText from support/text_files.h. I am keeping the line-scanning version because its match is anchored at the start of each line, including the first. I move it into support/text_files.h as an inline function next to CountOf, rather than keeping the fixture's copy or DumpLine's find-based form.

In this file, I replace the helper with a pointer comment and drop <sstream>, which nothing else here probably needs. The header probably needs <sstream> included. The other test swaps FileText for ReadText and DumpLine for DumpValue, then includes the header. A check should pin down a key on the first line, an absent key returning "", and that "mode" does not match a "modes" line.